Sensitivity runs, especially Monte Carlo with many draws, can take a long time, and today they are computed synchronously whenever the inputs or options change. When a user tweaks an option while a slow run is still going, the stale run should be abandoned and only the newest run's results should reach the UI. We need a background worker that computes sensitivity off the main thread, cancels any older run when a new one starts, and delivers exactly the latest results, identical to a direct computation.

At present computeSensitivity takes a std::stop_token, and the existing test already checks that a stop request leaves monteCarlo empty. So cancellation exists at the computation level, but nothing owns a thread, issues stop requests when a newer request arrives, or filters out late results from runs that have been superseded. Callers either block or have to manage this themselves, and that is where stale figures could slip through.

I plan to add a SensitivityWorker that is built with a delivery callback taking a run id and a shared_ptr to const SensitivityResults. start() copies inputs, climate, state and options, stops whatever run is in flight, and returns a monotonically increasing std::uint64_t id. For tests and synchronous callers, waitFor(id, timeout) returns the results for that id, or null if that run was superseded or has not finished in time. A single generation counter is simpler than keeping a queue. Only the newest id may be delivered, so a stopped run that still happens to finish (or returns partial results) is dropped instead of being passed to the callback. Destruction has to join the thread, so that once the worker is destroyed no further callbacks can fire.

The test should start a deliberately slow run (10,000 draws) and then at once a quick one (100 draws at 25%). It should check that waitFor on the newest id gives Monte Carlo results with the new percent and draw count, that the slow id yields nothing even with a zero timeout, and that the p50 matches a direct run. After the worker goes out of scope, the delivered list must hold exactly the newest id. The callback runs on the worker thread, so it needs a mutex.